Loading articles from a Nextcloud News server is held to the same reply size and time limits as every other small request. A large account's item list is far bigger than a folder or feed list, so it needs the session's own, larger limit for item lists and the longer deadline meant for lists. Small requests should keep their tight defaults. Separately, looking up a single item by the largest possible id computes id + 1 and overflows. That lookup should return a sensible result instead of relying on undefined arithmetic.

At the moment `NewsAPI::request` builds the URL and headers and calls `Http::send` without passing any limit, so every reply gets the default. That covers the folder list, the feed list, the single-item probe and the full item list in `items()`. The item list is the only reply that grows with the size of the account. Now that `Http::send` accepts a limits value holding a byte count and an item-list marker for the longer deadline, the item list should get the session's `listLimit` and the marker.

I'll give `request` a `bool itemList` parameter. When it is set, `request` passes `Http::Limits{m_session.listLimit, true}`; otherwise it passes `Http::Limits{}`, which keeps the defaults. Only `items()` passes true. I considered a second request helper just for lists, but a flag keeps the URL building, the auth header and the status handling in one place. That handling is a 200 returns the body, a 404 on GET means the app is not installed, and anything else becomes an HTTP error. The single-item probe asks for a batch of two, so it stays on the default limits. The call sites for feeds and folders probably stay unchanged, but the header declaration of `request` still needs the new parameter.

In `item(qint64 id)` the offset is `id + 1`. That is signed overflow when `id` equals `std::numeric_limits<qint64>::max()`. No offset can lie above the largest id, so in that case I'll use 0, which the server treats as "start at the top". The batch then holds the newest items rather than an exact neighbour. The code that follows has to find the requested id in the response rather than take the first entry, and that still needs a look.

For tests, the hostile-server suite sets `listLimit` to 64 MB. It should pin that an endless items reply fails with the 64 MB message while an endless folders reply fails at 16 MB, and that dripping item replies end with a time-out. A separate check should call `item` with the largest qint64 and confirm that the request carries offset 0 and does not crash.